When a chosen output format ignores a parameter, the conversion window disables that parameter's box. The box still shows the user's old value, and its tip only lists what the format does use. Such a box should instead show the value the output will really have, or "—" when the source file decides, with a tip saying why. The user's own value should be kept behind the display and come back as soon as a format uses the parameter again, without being lost or overwritten.

Today the parameter boxes in frmMain (m_cmbVB, m_cmbF, m_cmbS, m_cmbR, m_cmbBR, m_cmbChannel) are plain QComboBox pointers built as WholeEntryComboBox. What a box shows and what the settings read are the same text, so I can't display "—" or RealMedia's fixed 128 without overwriting the user's 320. I'll give these six boxes their own type, a subclass of WholeEntryComboBox, which must lose its final and make showTextStart protected. The subclass keeps the user's text aside while the box shows something else. value() and setValue() work on the kept text, so cmbOF_Click writing a format's defaults updates the hidden value and leaves the display alone. The display change happens under a QSignalBlocker, so applyParameterRules and the other slots that follow a value don't react to a change that is only for show. The header's comboFor becomes parameterBox and audioBox returning this type, and the combo factory becomes a template.

Tests should pin down that MP4 (高清) shows "—" with "此格式的帧率跟随源文件" as the tip. They should also check that RealMedia at the source size shows 128 while currentSettings() and position() still report 320, and that choosing another size brings 320 back. Existing tests that type into the boxes now need a format that uses every parameter selected first.